The HTTP API can only open its own port. When the daemon is started with a listening socket that is already bound and open (for instance one passed in at launch), it has no way to serve on that socket. It should accept such a socket, serve on it, report the port it is actually listening on, and close the socket if it is never used.

Today HttpApi takes only a port. It builds create_webserver from that port and, in Start, reports failure as "cannot listen on TCP port …" with advice about --http-port. To take a socket that is already bound and listening, I add a listenFd argument. When it is valid (zero or more), I pass it to params.bind_socket, and m_port comes from GetSocketPort(listenFd), so GetPort and the log line show the real port rather than the port argument. I keep the port parameter because callers without a socket still need it.

Ownership is the tricky part. Once the server starts, it closes the socket when it stops, so after a successful start m_listenFd must become -1. If the server never starts, the destructor has to close the socket itself, which is why the member exists at all. A failed start on a handed-over socket needs its own message, because the --http-port advice does not apply. Every caller of the constructor has to be updated. A test should check that the port reported for a socket it was given is the socket's own port, and that the socket is closed exactly once whether Start succeeds or not.